The offcut inventory window's visible text, including its title, section label, button captions and undo/redo descriptions, is hard-coded, so it cannot be translated. Make all of it translatable while keeping today's English wording, and tidy the window so its setup and handlers are easier to follow.

Today every caption in InventoryWindow is built with QStringLiteral. That covers the title, "&Section:", the Add, Edit, Delete, Undo, Redo and Export button labels, and the undo texts such as "Add Offcut", "Edit Offcut %1" and "Delete %1 Offcuts". None of these reach a translator. I want them wrapped in tr(). The change classes live in an anonymous namespace, so they should call InventoryWindow::tr so every string shares the window's translation context, and the %1 placeholders still go through arg. Without a translation the English text is unchanged, so the existing assertions on History().undoText() and the asked caption still hold. The same tr() treatment suits CostingWindow's title.

The constructor also builds the command row, the table and the totals inline. I'll split these into three private builders. It has to connect section_ only after the command row exists, because section_ is created there. The handlers become addOffcut, editOffcut, deleteOffcuts and exportOffcuts, named for what they do rather than for a click. The button wiring and the tests that call them directly must be renamed to match. QTableView ends up forward-declared twice in the header, which is redundant but harmless.